The matcher tests and the matcher source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line `for` loops that build radio and door nodes, and several `MatchingHarness` calls and `model(...)` calls are wrapped by hand in ways the formatter would not choose. A format check then flags these files, and every later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The AXA matcher tests build their fixture catalogues inline. The `radios` and `doors` helpers each put a whole `for` loop and its `push_back` on one line, and that line is too long. Several tests, among them `PowerUsedUpGoesToTheNextModelEvenWhenAnotherCapacityWouldFit`, `CapacityUsedUpGoesToTheNextModel`, `ModelsUsedUpGoToTheNextMakeWithYearAndSteeringAgain` and `RadiosWithoutAnIdStopWithoutAClick`, construct `MatchingHarness` or a `Node golf_model` with wrapping that someone chose by hand. Some of those wraps break too late and overflow. Others break where the formatter would rather pack the trailing argument onto the previous line, as with the lone `q);` after a `catalogue(...)` call. The same drift shows up in the Concordia and Wiener matcher tests, the option-value tests, and the matcher source: the `SelectorKeys` table, the `door_count` expression in `pick_axa_doors`, and the `read_radios` request in step 7 of `AxaMatcher::run`.

The cause is most likely edits that never went through the formatter. Code was typed or reshaped by hand, and the formatter was not run on every touched file afterward. Nothing about behaviour is wrong. The cost is noise: a format check fails, and anyone who formats on save later produces a change full of unrelated whitespace.

I could hand-fix only the lines that overflow. That would leave the hand-chosen wraps that fit but differ from the formatter's choice, and the next formatter run would move them again. It is better to run the formatter over each affected file and accept exactly what it produces, even where that looks a little less tidy. Two examples are the `rows` table in `LeadingDigitsFromTheFirstCharacterOnly` and the `expected` pairs in the Concordia request test: their hand-chosen layouts get repacked into the formatter's own arrangement. Accepting the formatter's output also means joining lines it now fits on one. One case is the `UntrimmedModelMissesRowsOneToThree` `WeightCase`, which had been split across two lines.

The things to watch are semantic. Reflowing braced initializer lists must not change their nesting, because in these fixtures a misplaced brace would silently change which `Node` is a child of which. A nesting error would probably still compile, since the types nest recursively, so I have to compare token sequences, not just watch for compile errors. The `door_count` condition in `pick_axa_doors` keeps its four comparisons joined by `||` and only moves to a new line after the `=`. The `read_radios` call keeps the same arguments, `8` and `"1000"`. String literals and the order of arguments must not change anywhere.

Nothing else has to change. No headers, build files or expectations are involved, and no test data changes value. If other files in the tree have the same drift, they belong in the same sweep, so that the format check is clean across the project and not just in these files. I should confirm which files the check covers.

No new test is needed, because the intended behaviour does not change. What should hold afterward is that the whole existing suite passes unchanged. That includes `HappyPathSetsEveryFieldAndClicksTheFirstRadioWithAnId`, the used-up fallbacks, the radio-id cases and the Concordia version and weight parameter rows. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion for this work.